Right now a search run tells the front end only running totals: how many hubs were searched and how many failed. Nobody can see which hub failed or why, or how many results each hub gave. A run also starts from scratch every time. Hubs that keep failing get tried as early as hubs that reliably answer, and a hub searched a moment ago is searched again. A hub that redirects simply counts as a failure.

The wanted behaviour:
- The front end hears about each hub as it ends, and again whenever its result count grows.
- Outcomes are remembered across runs, and that memory orders the next run.
- When the setting asks for it, hubs searched very recently are skipped.
- A listed hub's redirect is followed once, within the same run.

Today `SearchSession::OnRunProgress` forwards the runner's searched and failed counts to the observer. After `CheckConnection`, it ends the run as soon as `m_runner->IsComplete(m_queue->Count())` holds. `Accept` bumps a single `m_resultCount` and passes each row on. Nothing ties a result to a hub, nothing keeps what happened to a hub, and `Start` hands the queue to the runner in list order. The workers already produce a `HubOutcome` per hub into a shared store. The session can drain that store with `TakeOutcomes`, but it never does, so the detail is lost.

I'll add a `HubTally` to the session and clear it on every start.
- Each progress update drains the outcomes into the tally.
- `Accept` credits a result to the hub whose list address matches the result's hub address, found through the runner's `HubAddresses().FindListAddress`. Results naming no hub of the run count for none.
- `ReportHubOutcomes` takes only the entries that changed and hands them to a new observer hook. That hook has an empty default body, so existing observers keep compiling. It is called on each progress update, before the counts go out, and also from `ReportResults` when the count grew. This matters because answers keep arriving after the run ends, while the result port stays open, and a hub's count has to keep rising then.

Ordering is the delicate part. If I ask `IsComplete` after draining, a worker could store its outcome and count its hub in the gap. The run would then end with that outcome never reported and its redirect never followed. So I read completeness first and drain second. For that to be enough, the worker has to store the outcome before it counts the hub, and I'm reordering `HubWorker::Count` that way. A redirect that actually adds a hub then forces `complete` to false, so the run keeps going.

Redirects are followed only from a hub that `m_queue->FindListed` recognises, and only when the parsed target is an `AddressOutcome::Entry`. That limits it to one step: a target's own redirect is not a listed hub, so chains and loops stop on their own. I leave de-duplication to `AddRedirectTarget`. The queue probably also refuses targets that are already listed, which I still need to check. When anything was added I call `WakeWorkers`, because idle workers may already be waiting for the end. I considered letting the workers chase redirects themselves, but the queue and the run's end belong to the session.

History is optional through `SetHubHistory`, with the pointer defaulting to null. At start, `ArrangeByHistory` stamps the run with the current Unix milliseconds and rewinds the queue. It then arranges the queue by each hub's recorded standing, and hubs with no record get `Unknown`. When `SkipRecentHubs` is on, it marks a hub to skip if it was last searched within `kRecentSearchSeconds`. Some outcomes say nothing about the hub itself: `TooSoon`, `Stopped`, and the two not-writable reasons for phrase and nick. Those stay out of the record. Everything else is recorded with the run stamp and that stamp in seconds.

The worker ticket now needs to carry the hub's name, user count, redirect origin and skip mark, so that outcomes describe the list entry. The header needs the new members and declarations. Tests should pin down:
- Each hub is reported once per change, with its list name, user count and reason.
- A refused hub carries the hub's message, with users at -1 and zero results.
- Results after the run end still raise a hub's count.
- A redirect outside the list is followed exactly once, while a redirect to a listed hub and the target's own redirect are not.